When the disk holding the usage store runs short of space, or the store's shared WAL index cannot be set up, ingestion breaks badly. Opening the store fails outright, and a sync that runs out of room throws from the middle of the write and leaves the user with an error. The store should still open when it has to fall back to keeping the WAL index private. A sync that does not fit should fail cleanly, keeping nothing partial and letting later syncs try again once there is more room.

Today the constructor builds the SQLiteDB directly with Locking::byCaller and always records the absolute path in path_. That path probably lets other connections read beside this one. In sync, the work inside BEGIN IMMEDIATE is wrapped in a try. On failure it rolls back, puts the connection back on a first sync, and rethrows. So a full disk, or a WAL index that can't be a shared file, surfaces as a raw exception. On a later sync the same doomed attempt probably just repeats.

I'm moving the opening and the out-of-room bookkeeping into a StoreRoom helper. StoreRoom::open tells me which WalIndex mode it ended up with. Only when that is sharedFile do I publish path_. With a private index a second reader can't see the WAL, so path_ stays empty, and its users probably need a check that they treat empty as "no side reader". In sync, a StoreRoom::Attempt for Step::storing replaces the rethrow. The catch calls failed and the normal path calls succeeded. On a first sync the Hold is no, because the connection has already been put back. Otherwise it is untilMoreRoom, so later attempts wait for free space rather than churning. I still need to check how failed ends the call, whether it throws or returns. Whatever it does, control must not fall through to succeeded or to clearing reingest_pending.

Tests should pin down a few things. A failed storing step leaves the cursors and the row counts unchanged. The held state clears once room appears. A private WAL index leaves path_ empty, while a shared one keeps the absolute path.